The propeller matching cases (Kt/J^2, Kt/J^4, Kq/J^5) build the candidate efficiency diagram every time they run, even when nobody asks for a figure. The open-water table case does the same. Building a diagram should be deferred until it is requested, and the outcome must not depend on scratch storage that may be reused by then. The ranges the cases sweep over (P/D, EAR, bollard support) should come from the series' range-of-use data rather than its general facts. Also, the table rule and heading constants have opaque names that hide which table each belongs to.

Today candidate_figures does two jobs in one loop. It fills the "candidates" ResultTable with row, P/D, J, Kt, 10Kq, eta0, Bp and delta, and at the same time it collects the eta0 series and its per-row markers, then fills outcome.diagram() with the title, subtitle, axis labels, conditions line and the selected-row mark. So the diagram is always built, whether or not the caller ever draws it. The open-water table case has the same habit, and I am moving both to the outcome's deferred drawing, draw_diagram_later, so the work runs only when a figure is actually wanted.

The catch is lifetime. The workspace is reached through a pointer in match_load_coefficient, and it is probably scratch that is reused or freed after the case returns. A deferred callable that reads ws later could see stale or overwritten data. So I split the code. candidate_figures keeps the table, still filled eagerly along with the "selected" mark, and candidate_diagram builds a Diagram from plain vectors. The lambda copies only the first ws.rows entries of pd, j and eta0, not the full capacity arrays, and captures selected, K, the Problem p, Z, D and N by value. mc goes by reference, which is fine because the MatchingCase objects are namespace-scope constants that outlive any outcome. Copying the whole workspace would also work but is wasteful, so I copy only the three columns the diagram reads.

Inside candidate_diagram the marker loop runs over pd.size(), which equals the old ws.rows bound, and the row number passed to candidate_values stays 1-based. I compute the 0-based index s once, used for the title's P/D and the selected mark, so the selected row still comes from the caller's 1-based choice. The subtitle now reads mc.load_name directly. The no-candidate path, ws->rows == 0, returns before any diagram is requested, so there is no empty-vector case to handle.

For the P/D sweep I switch from series_facts to series_use, which probably holds the fitted ranges and case support separately from descriptive facts. I use it for PDmin and PDmax. The series name in the "no propeller of the ... series" message still comes from series_facts, so I call that only on the failure path instead of holding a reference for the whole function. The other cases move the same way: the open-water, operating-point and pitch sweeps for PDmin and PDmax, bp_delta for EARmin and EARmax, and bollard_pull for its support flag. In bp_delta I also rename ISON to rows, while the report still prints "ISON =".

The rule and heading constants get names that say what they are: the thrust table rule and heading shared by Kt/J^2 and Kt/J^4, the Kt/J^2 report rule that is one character shorter than the screen's, the thrust closing rule with its gap in the Bp column, and the torque table rule and heading, one column wider. The strings themselves do not change, so screen and report output must stay byte-identical.

A test should pin down that the deferred diagram for each matching case equals what was built eagerly before: title, subtitle, one eta0 series with one marker per candidate, and the selected mark and label. It should also check that the diagram is still correct after the workspace has been reused or released, that the candidate table and its mark are unchanged, and that the printed tables, including the shorter Kt/J^2 report rule, are unchanged.